The parchment sheet behind the module windows looks plain. Its graticule simply runs to the clipped paper edge. The compass rose sits faintly off centre. Nothing tells a pupil what to do when no exercise is open. The sheet should look like a page from an old atlas: a proper map border with alternating segments that line up with the grid, and a larger, clearer compass rose in the parchment's brown ink. There should also be a framed welcome in the middle, in Polish, telling the pupil to pick an exercise from the menu on the right.

Right now SheetFrame fills the rounded inner sheet with the parchment gradient. It then clips to that rounded path and draws Graticule over the whole paper rectangle with a 36-unit step. Last it strokes a gold rounded outline. SheetOrnament clips to the sheet inset by 7 and calls DrawCompassRose at the paper centre nudged 10 down, with radius 190 and alpha 30. That gives a very pale rose in its default colours. The empty sheet has no border and no text, so an idle screen tells the pupil nothing.

For the frame I want a fixed neatline rectangle at (31.5, 53.5), 577 by 505. The half-pixel origin keeps the thin sepia strokes crisp. The graticule should be drawn from that rectangle and clipped to its 5-unit inset, so grid lines stop at the inner rule and don't bleed under the band. A new Neatline helper draws the outer line at 1.2 width, the inner line at 0.8, and semi-transparent sepia blocks in the 5-unit band between them. I'll pass a step of 18, which is half the graticule's 36, so every other block boundary falls on a grid line. The loops start one step in from the corner and stop when a block would pass the far edge (x + step <= right). Corners stay empty and the last partial segment is dropped rather than clipped. I'll hoist a file-level Sepia colour so the border, cartouche and text share one ink.

For the rose, I could tint it inside this file with a composition mode, but that would fight the rose's own gradients. The shared API already owns its colours, so a sepia flag on DrawCompassRose is cleaner. That flag and its implementation belong in the drawing kit. Every other caller keeps the default of false. I'll centre the rose at (320, 305), enlarge it to 215, and raise alpha to 110 so it reads as part of the map. I'll clip it to the neatline's interior, (37, 59, 566, 494), so its points don't overrun the border.

The cartouche sits on top of the rose's centre: a rounded 308 by 76 box at (166, 266) with a soft shadow, a cream gradient, and a sepia outer rule plus a gold inner rule. It shows "Witaj!" in bold sans and one line of instruction below. It only makes sense if module windows always cover it, so I'll say that in a comment. I'll also check that 13-point text fits the 308-wide box and that Sans and Letter render the Polish diacritics. Since the cartouche is drawn last in SheetOrnament, it ends up above the rose.

To test this, I'd do a render or golden-image check of the idle sheet. It should pin that the segment boundaries line up with the graticule lines, that grid lines don't show in the 5-unit band, and that no segment overlaps a corner. It should also show the rose stays inside the inner border, the cartouche text is centred and not truncated, and the sepia and default rose variants differ while other DrawCompassRose callers don't change.